ModelContext now has to provide label services too: the default font for a new label and the conversion of a label's rectangle from the recorded resolution. Our test fake of the context does not supply either of them yet. Tests touching labels need it to, with controllable values, so they can run against the fake.

The fake model context in the test helpers overrides each pure virtual of ModelContext, such as GetCurrentView, GetGridPitch, IsGridShown and GetScreenMapping. Each override returns a public member that a test can set. ModelContext now also derives from LabelModel. That probably adds the pure virtuals GetDefaultLabelFont and ConvertFromRecordedResolution, so until the fake overrides them it is abstract. I follow the same pattern. A public labelFont, zero-initialised, is returned by value. A public resolutionRatio, defaulting to 1 and meaning current over recorded pixels per inch, scales every edge of the rectangle in place.

An integer ratio is a simplification. It cannot express a downscale or a non-integer ratio, but it makes the expected rectangles in tests exact. With the default of 1 the conversion leaves the rectangle unchanged. A test should set a ratio of 2 or more and check that all four coordinates are multiplied. It should also check that a font set on the fake is the one a new label gets.